The inputs kept for the Prolog reader's fuzzer, both its seeds and the cases it has turned up, are exercised only by the fuzzer itself. Nothing in the ordinary test suite reads them, so a change to the reader or writer could break one of them unnoticed. I want the normal tests to read each of these files in both UTF-8 and ISO-8859-1, write the networks back out, and confirm the result reads back as the same networks.

The Prolog tests already include a fixture with helpers: read_back parses text into a vector of NET pointers, written serialises networks back to text, free_all releases them, and set_char_encoding switches the context between KORA_UTF8 and KORA_LATIN1. None of the existing cases look at the fuzz directories under KORA_TEST_DATA. I'll gather every file under fuzz-read-prolog/seeds and fuzz-read-prolog/regressions with kora_test::files_in. Then I'll assert that at least four turned up, so an empty or misplaced directory fails the test loudly rather than passing with nothing checked. I'm checking the counts, not the text, because the encoding and formatting can legitimately differ between the input and what the writer produces.

For each file and each encoding I read it, write the networks out, and read the result again. The number of networks must match, and each pair must agree on num_states and num_arcs. Many fuzz inputs probably parse to zero networks, which is fine since the sizes must still agree. A SCOPED_TRACE naming the file and encoding will make a failure easy to pin down. Both vectors are freed before moving on so the loop doesn't leak.